On the My Account screen, tapping the "充值提现记录" row does nothing, so the wallet records are unreachable from there. The withdrawal button is also inert. The records row should open the funds-detail screen, and back navigation should return to My Account.

Right now MVMyAccountController builds the records section with recordsCell_ but gives that row no select handler. A comment says the records open from here once that screen is built. withdrawalsBtnClick is also an empty body. The test OnlyTheAvailableBalanceRowExplainsItself relies on that inertness. It taps "充值提现记录" together with the amount rows and expects to stay on MVMyAccountController. Once the row navigates, that loop assertion becomes wrong. So the records row has to leave the loop and get its own check.

I wire onSelect to push MVFundsDetailController on the navigation controller. That way the existing back control returns to My Account. I keep the test's original point: tapping the records row must not show the available-balance explanation "可用于购买股票的金额". It should land on MVFundsDetailController. Tapping "#common_back_gray" should bring back MVMyAccountController, so the final "可用余额" tap still runs on the right screen. Withdrawal gets presented modally inside its own navigation controller and is covered by separate tests.